The deep-space perturbation code calls small angle helpers (wrapping to the 0–2π range, a two-argument arctangent, and an approximate-equality check) that currently sit in the global namespace under short generic names. These names invite clashes with other code and hide where the helpers come from. The helpers are being grouped into their own namespace elsewhere, and this file has to follow so it still builds. The lunar-solar periodics, the resonance setup and the resonance integration must give exactly the same numbers as before, and the zero-time checks in the integrator must behave as they do now.

Right now this file relies on unqualified `mod2pi`, `actan` and `eqr`. `dpper` uses `mod2pi` for the sun and moon mean anomalies at epoch and to normalise `elts.node` into `node0`. It then calls `actan(alfdp, betdp)` to rebuild the node for the low-inclination case and fixes up a jump of more than `kPi` against `node0`. `srezi` wraps `ds.reslonepoch` in both the one-day (synchronous) branch and the half-day branch. `srezu` wraps the final `kep.ma` in both `resflag` branches. Its guard for resetting the integrator calls `eqr(ds.restime, 0.0)` and `eqr(t, 0.0)`.

The helpers are moving into an `angles` namespace. Once they leave the global scope, every one of these calls fails to resolve. So the job in this file is mechanical: qualify each call as `angles::mod2pi` or `angles::actan`. I could add a `using namespace angles;` or some using-declarations near the top of the file instead. But that partly defeats the point of the move, and qualified calls make the origin of each helper plain where it is read. The call sites are few, so writing them out costs little.

The `eqr` calls need more care. Both compare a value against literal zero. The grouped helpers include a dedicated near-zero predicate, and calling `angles::nearzero(ds.restime)` and `angles::nearzero(t)` says the intent more directly than a two-argument equality with a zero literal. Before switching, I still need to look at how `nearzero` is defined. If its tolerance differs from whatever `eqr` used for a difference against zero, the reset branch in `srezu` could fire in a slightly different set of cases. That would change when the resonance state is reinitialised, and with it the propagated mean anomaly. I only want the swap if the two give the same result for values near zero. The rest of that condition stays as it is: the sign test `t * ds.restime < 0.0` and the magnitude test on `std::fabs(t)` against `std::fabs(ds.restime)`.

The edge cases all concern exact behaviour at the boundaries. `mod2pi` has to map negative arguments into range the same way as before, since `reslonepoch` subtracts one or two copies of `gstepoch` and can easily go negative. `actan` must keep its quadrant convention, because the `kPi` wrap check in `dpper` relies on the node landing on the same branch as `node0`. A pure rename keeps all of this, provided the namespaced versions really are the same functions and not rewritten ones. That also needs checking in the helper's own source.

Other files that call these helpers need the same qualification. That probably includes the near-earth propagator and the code that sets up elements from the TLE. Any header that declared them globally should stop doing so, or a stray unqualified call will still quietly resolve against an old copy. I also need to confirm that this file includes the header that now declares the namespace.

For tests, the strongest check is a regression run of the deep-space path against reference outputs at several propagation times. It should cover a twelve-hour resonant orbit and a geosynchronous one, so both `srezi` branches and both `srezu` branches are exercised. One case should have a low inclination to reach the `actan` path in `dpper`. There should also be cases at `t` equal to zero and at `t` flipping sign relative to a stored `restime`, which pin down the reset guard. Small unit tests for `angles::mod2pi` with negative and multi-turn inputs, and for `angles::nearzero` at and just beyond its tolerance, would guard the helpers themselves.